When a week of orders is booked, the confirmation question only asks "Wollen Sie die Auftragswoche JJJJ/WW jetzt wirklich verbuchen?". It does not warn that some orders in that week were never reported back. Those orders are archived with their planned values, so a hasty Enter can book a week that is mostly unreported without the user noticing. The question should say how many of the booked orders are still open, with correct wording for one, several or all of them. When any are open, the box should carry a warning icon and default to "Nein". Maintenance-free orders are not booked and should not be counted.

At present the booking dialog builds a fixed yes/no prompt from year and week. Nothing about the state of the orders reaches the user. The core module next to `VerbuchungsHindernis` is the natural home for this, so I'll add a function that takes the database, year and week. It returns the prompt text together with the message-box style, and the form just shows what it gets. That keeps the wording testable without the window and keeps the SQL out of the UI. The style constants come from core/messages.h, so that include is needed.

One query gives both numbers: the `COUNT(*)` of orders for that `[Jahr]`/`[Woche]` with `[KeineWartung] = 'N'`, and the sum of rows where `COALESCE([Rückmeldung],'N') = 'N'`. The COALESCE treats a NULL report as open, and the outer COALESCE keeps the sum at 0 when there are no rows. If nothing is open, the text and `vbYesNo` stay as they are today, so the normal case looks unchanged. Otherwise I append a blank line and one of four sentences. A single order that is open gets "Der Auftrag ist nicht zurückgemeldet". All of several orders open gets "Keiner der %1 Aufträge". Exactly one of several gets "Von %1 Aufträgen ist 1". Several of several gets "sind %2". The style becomes `vbYesNo + vbExclamation + vbDefaultButton2`, so Enter means "Nein".

The booking slot in the feedback form has to call this helper instead of building its own string; I still need to check how it passes the style today. The existing test that books 2016/05 expects the old prompt text and has to expect the new sentence and style. A data-driven test should cover all reported, one open, 26 of 30, none reported, and the single-order case. The first two cases should include a maintenance-free order, which must not change the counts.